The clock line detail text is not localised. The word "Elke" before the repeat count is hard-wired Dutch, so every other language shows it untranslated. The separator after the level is a plain ": ", which ignores the French habit of a no-break space before the colon. Users in every language should see the repeat wording in their own language and the colon written the way that language writes it.

DetailTextB builds the clock line text in two steps. It starts with the formatted level from FormatValue followed by a literal ": " and the hh:mm time. It then adds either the once-unit name or a literal " Elke " with the repeat count and the unit name. Two things are wrong. The Dutch word bypasses the message catalog entirely. The colon is glued on by hand, so French never gets its no-break space. Other files are moving to helpers that put this typographic rule in one place, from the MessageSigns header, instead of each caller concatenating ":". Here the text ahead of the sign is a formatted value, not a message number, so WithSign fits better than GetMsgWith. I keep the level in a local variable and pass ": " as the sign. The repeat word becomes a message lookup, 1698, which the catalogs need to carry in every language. Probably that still needs a check.

The kOnce branch and the out-of-range unit fallback stay as they are. A test should check three things. A French env should give level, no-break space, ": " and then the time. English should still give "level: hh:mm". The repeat word should come from the catalog and not be fixed Dutch.